The unfixed pulse operations (detection and recognition) accept series longer than 65535 samples, but pulse positions are stored in 16-bit fields, so positions past that point wrap around or get truncated and the results are wrong without warning. These operations should reject an over-long series and show the user a clear message with the offending size and the allowed range. Fixed detection must keep working.

For unfixed pulses, positions are recorded as 16-bit values, probably in the chains header entries. When dwSeriesSize is 70000, any pulse found beyond 65535 would get a wrong position. I'm adding a guard on entry to detectUnfixedPulses and recognizeUnfixedPulses that checks dwSeriesSize against the range 1 to 65535. When the check fails, a message box should read "Неверно задан dwSeriesSize!\n\ndwSeriesSize: 70000 (от 1 до 65535)", following the existing parameter-error wording. Each function then returns its usual failure value, which is 0 for detect and 65535 for recognize. Both calls should raise a box, so I expect two. The guard should not go into shared header validation, because detectFixedPulses works with ranges whose starts already fit in 16 bits. It has nothing to refuse and should still return 1 and detect 10 pulses on the same long buffer.

The test creates a 70000-sample zero buffer and sets both dwSeriesSize and dwReservedSize to 70000, so the new bound is the only thing that can fail. It asserts the return values, the number of message boxes, the first message text, and that the fixed path still succeeds. Afterwards it restores the fixture's own buffer and sizes so later tests are not affected.